When serial data pours into the terminal window, two things go wrong. The receive lamp turns dark red and back to grey within a millisecond for every chunk, hundreds of times a second. Its widget is repainted on every change, which costs more than the rest of the receive path and shows nothing a screen can display. The terminal also does not reliably scroll to follow what arrives: it can lag behind while the caret stays out of view. The lamp should show every receipt for at least one frame and go grey once the line is quiet. The terminal should keep the newest text visible.

Today `mirror` handles `Prop::BackColor` on a label by calling `paintBackground` straight away. Text boxes are already batched: `markDirty` puts the box into `dirty_` and starts `flushTimer_`, which fires after `kFrameMs` and runs `flushAll`. Labels have no such path. So a receive lamp that goes dark red and back to grey for every chunk pays for two palette changes per chunk, and nothing visible comes of it. I want label colours on the same once-a-frame rhythm as text.

Batching alone is not enough, because a lamp lit and put out within one frame would never show: at frame time its colour is back to grey, and the user would see nothing arriving. So each label needs a small record of state: its resting colour as designed, the colour its widget shows now, and the last non-rest colour it took since the previous frame. I record the rest colour when `makeWidget` builds the label. On each change, `markColour` stores any non-rest colour as `lit`, adds the label to `lampsBehind_`, and starts the frame timer. At frame time the widget is painted with `lit` if there is one, otherwise with the label's current colour. If the shown colour still differs from the label's own colour, the label stays queued for the next frame, so a lamp lit for a millisecond shows lit for one frame and then goes grey. A lamp lit again and again keeps getting `lit` set and stays lit without flicker, and it is only painted when the colour it should show actually changes.

There are two different moments to flush, so I split them. The timer should call a `nextFrame` that does the lit-for-a-frame logic and then the text flush. `flushAll` is the public "catch up now" call, so it should jump straight to each label's real colour, drop any pending `lit`, and then flush text. The text part moves into `flushText`, and the timer start moves into `startFrame`, so boxes and lamps share both. `nextFrame` restarts the timer while lamps remain behind. `startFrame` only starts the timer when the view is visible, the same condition as for text. `detach` must also clear `lampsBehind_`, alongside `dirty_`, so no queued frame work points at controls that are going away. The header needs `<optional>` and the new members, and its comments on `flushAll` and `kFrameMs` should mention labels.

On scrolling, `showSelection` currently returns early when the cursor's anchor and position already equal the box's selection. Text inserted in front of the widget's cursor can carry the cursor to the right place without the view scrolling, so that early return skips the scroll. I keep the "only set the cursor if it differs" check but call `ensureCursorVisible` every time, so the terminal follows what arrives.

Edge cases: a label whose colour is changed to a new resting colour by the program, not a pulse, still works. Its colour differs from `rest`, so it is treated as lit for one frame and then settles on its own colour. A hidden view never starts the timer, and the lamp catches up through the next frame or `flushAll`.

Tests should pin down three things. First, feeding several hundred lines into Term leaves the scrollbar at its maximum, or one step short because of the caret's empty last line, with `cursorRect` inside the viewport. Second, one dark-red/grey pulse produces exactly the palette changes dark red then grey. Third, twenty rapid pulses a couple of milliseconds apart produce only one more dark red and one more grey, not forty changes.